Every module view hooks itself to profile changes on its own, so there is no single place that decides how and when a view refreshes after the profile changes. The mail view should follow the shared approach the other views move to. Its message reading pane should also be wrapped with the same scroll-area setting as the other inspector panes, so it behaves like them in narrow windows.

Right now MailView connects AppState::profileChanged straight to MailView::refresh, just as the calendar, clients, expenses, books, budget, invoices, booking and acquisition views do with their own refresh slots, and the main view does with a lambda. Each view repeats the same wiring, so any change to refresh policy means editing every view. I'm adding a small ViewRefresh helper in theme that takes the state, the owning view and a callback. Every view builds one in its constructor, so the policy lives in one place. MailView passes a lambda that calls refresh(). I keep the direct mailBusyChanged and mailErrorChanged connections as they are, because they are mail-specific and not profile-driven.

The message detail is wrapped with paneScrollArea(m_detail, true). I'm switching the flag to false, matching the calendar and clients inspectors. Booking's main page keeps true. A test should check that a profile change still refreshes the mail view through the helper, and that the reading pane still scrolls long messages in a narrow window.